The development calendar server can't show how the calendar behaves with a busy month. It only has the small demo data, so there is no realistic load to try the month grid against. Big answers are also slow: the HTTP library compresses every body by the client's first listed encoding. For most browsers that is brotli at its slowest setting, which costs seconds of CPU on a few megabytes of events JSON. I want a way to start the server with a configurable number of generated events (a `--seed-events` count). The server should then answer quickly, using gzip when the client accepts it and sending the body as it is otherwise.

Today every API route goes through `serialised`. It takes the lock, runs the handler, and turns a thrown `Refused` into `fail`. Bodies are set as plain content, so once the handler returns the library is free to compress them by the client's preference. For the busy month's events, about 3.5 MB of repetitive JSON, that means brotli at its slowest level and roughly 7 s of CPU. The root page and the error handler set their bodies the same way. `eventsJson` builds its answer by appending to one growing QByteArray. At a few megabytes I would rather encode each event into a list and join once.

I want the server, not the library, to choose the encoding. A body handed over as a sized content provider goes out untouched, so after each handler I move `res.body` into a shared string and serve it through `set_content_provider` with the original Content-Type. Before that, if the body is at least about one packet long, I gzip it at zlib's fastest level. The 1400-byte threshold is there because compressing anything smaller saves no round trip. Higher levels gain little on this JSON at several times the cost. I use `deflateInit2` with window bits 15+16 for a gzip wrapper and size the output with `deflateBound`, so a single `deflate(Z_FINISH)` call is enough. If it doesn't reach `Z_STREAM_END`, I fall back to the plain body rather than fail the request. Any answer over the threshold gets `Vary: Accept-Encoding`, whether or not it ends up compressed, since the choice depended on the header.

Parsing Accept-Encoding needs care. Codings are comma-separated with optional `;q=` parameters, and a weight of zero means refusal. An explicit `gzip` or `x-gzip` entry decides the answer. Only when gzip isn't named does `*` decide. So "br, gzip;q=0, *" must not get gzip, while "*" alone should. "br" or "identity" alone get the plain body.

Compression shouldn't hold the store lock, so I end the lock scope before the finishing step. The error handler runs afterwards for every status of 400 and above. By then `serialised` has already emptied `res.body` and installed a provider. Its current "body is empty, so fill in a message" check would therefore overwrite real refusals, and it must also test `content_provider_`. It still calls the finishing step for answers the library produced itself, such as 404 or 413. That step returns at once for an empty body, so an already-converted answer is left alone. The root page handler isn't wrapped by `serialised`, so it calls the finishing step directly.

For the seeding, `ServerOptions` gains an event count, defaulting to zero. The constructor calls a seeding function after `seedStore`. That function still needs writing: it should place the events within the current month's Monday-first grid, deterministically, with varied titles, statuses and zones. The command-line front end probably needs a matching option that rejects negative values with exit code 2, as it already does for a bad port.

Tests should check that seeding adds exactly the requested count within the grid's range, with all three statuses and several zones. The encoding test should be data-driven over accept headers: the browser's usual list and "*" get gzip, while brotli only, gzip refused with q=0, and identity get none. In every case the decoded body must equal the plain answer, which needs to be comfortably above the threshold to exercise compression.